The message-box logic and its tests repeat Win32's MessageBoxA numbers as bare literals or private constants: the modal flags, the IDOK to IDNO results, the style values. Nothing checks that these match the system headers. I want one shared set of names that the build checks against the real values.

Today SystemStyleFor keeps its own kTaskModal (0x2000) and kSystemModal (0x1000) in an anonymous namespace. AnswerCodeFor hard-codes the range 1 to 7 and subtracts 1. The header writes the styles as 16, 36, 48 and 64, and the answers as 0, 5 and 6. The tests define kIdYes, kIdNo and kIdCancel again and mask with ~0x2000u. If any one copy drifts, the others won't notice. I'll point all of them at platform constants instead. The Win32 side then pins those with static_asserts against MB_* and ID*, so the logic stays testable without windows.h but still can't disagree with the system.

With this, AnswerCodeFor checks the range from kIdOk to kIdNo and subtracts kIdOk. That gives the same mapping as before, and any result outside the range still falls back to kAnswerOk. The styles become OR-ed flag sets and the answers become kId* minus one. The numeric comments stay so the values can still be read at a glance. The tests need to use the platform names too. Their existing expectations on notice styles and answers should still pass unchanged. That is the real check that no value moved.